Tests all over the suite press buttons by building a wxEVT_BUTTON command event by hand and handing it straight to the button's event handler. The code is copied from file to file. Pressing a button in a test should go through one shared helper, so that every test presses buttons the same way.

In this file, both the fixture's static Click and the free function ClickXrc press a button the same way. They build a wxCommandEvent of type wxEVT_BUTTON with the button's id, set the button as the event object, and call ProcessEvent on its event handler. Then qtest::Flush runs. Other test files repeat this in small variations. Some pass a constant id such as ID_TEMPLATES_DOWNLOAD or wxID_CANCEL instead of the button's own id, and one calls ProcessWindowEvent. That drift is the problem: each copy can differ a little, and a change to how a press should work has to be made everywhere.

I'll route these presses through qtest::Click(button) and keep the qtest::Flush calls where they already are. Callers that press deliberately without running the event loop, such as Press, still don't flush. The ASSERT_NE null checks on the found window stay ahead of the click. Every file that hand-builds the event needs the same swap. One case needs care: the press inside wxTEST_DIALOG, where the click has to remain an expression. Existing tests should still pass unchanged. The console test may also gain a case where the user cancels a transfer before pressing Quit.